XMP parsing currently keeps property values at whatever size the packet gives. It also accepts packets that declare a document type, whose entities can expand without end. Values should be bounded to a size far beyond what a list cell shows, cut only between whole characters. A packet declaring a document type should give no properties, since XMP never has one.

Right now `Collector::Text` appends every character-data chunk inside an open property to `text` with no limit. `End` joins all Seq/Bag items with "; ". Attribute values on rdf:Description are copied whole. So a packet built to carry a huge value costs memory in proportion. Expat also expands entities that an internal DTD declares, so a short packet can still produce enormous text.

I'll add a 64 KiB constant, `kMaxXmpValueBytes`, to the header and document it there. Cutting only at the end would still let the buffers grow, so `Text` stops collecting just past the bound. It keeps four extra bytes so that `CutToValueSize` can step back over UTF-8 continuation bytes and cut between characters. The join loop stops once the bound is reached, and attribute values and the final value both go through the cut.

For document types, a start-doctype handler sets `refused` and calls `XML_StopParser`. That handler needs the parser pointer stored in the Collector. `ParseXmp` must then return nothing when `refused` is set.

The fuzzer should assert that every value stays within the bound. Unit tests should pin down three things: a long value, a multibyte character straddling the limit, and a doctype packet yielding no properties.